The Lua benchmark table has two record cases, "records" at 25000 and "records_x4" at 100000. Each carries its own full copy of the same script. The pair only means something if both sizes run the same workload, and nothing keeps the copies in step, so an edit to one can quietly skew the comparison. I'd like both cases to draw on one shared definition of the records workload, keeping their names, sizes and result function as they are. The script should also say why it runs at two sizes.

Right now kCases holds two entries, "records" with N of 25000 and "records_x4" with N of 100000. Each has its own copy of the same raw Lua string literal, and both pass Records as the checking function. The script builds a list of tables and indexes them by name. It then looks each one up again and sums x and y, counts the entries in byName with pairs, and returns the sum plus that count. The only intended difference between the two cases is N. The x4 case exists to show how time grows when the input is four times larger, and that reading holds only if the scripts match exactly. Two copies can drift apart without anyone noticing.

I'll move the script into a single constexpr const char array defined above kCases and point both entries at it. The array carries a comment saying the case runs at two sizes so the larger one shows growth. A constexpr array with static storage duration gives a pointer that can go straight into the aggregate initializer, just as the literals do now. This assumes the script field of Case takes a const char* or something built from one, such as a string_view. That is probably so, since it already takes raw string literals, but I should confirm it. Defining the array before kCases matters because the initializer needs the name to be declared already.

The script text must stay byte-identical, so that Records and any stored expected results still agree with it. The case names, sizes and checking function stay as they are. A test should confirm that both cases still run and that Records accepts their results. Keeping that name and those sizes keeps any baselines keyed by case name valid.